The stakeout and inverse result tables show stations as bare metres to three decimals under the heading 里程. Field crews read stations as K text, such as K12+345.678. The offset column gives a signed number with nothing to say which side is left. The tables should show each station as K text using the route window's station prefix, and should update as soon as the user changes that prefix. The offset column should state its sign convention, and each cell should show the side. Then the results can be read and staked without converting or guessing.

Today the stakeout model's column 1 and the inverse model's column 3 format the station with FixedText(station, 3). Both tables title that column 里程. The offset column gets the same FixedText(offset, 3) and is headed 偏距. So a user sees a plain metre count where the field expects K notation. A negative offset carries no label, and nothing tells them that minus means left. The route window is gaining a station prefix box. The element table, plan view and cursor readout will all follow it, so these two result tables would be the odd ones out if they kept raw metres.

I want the models to render stations with KStationText(station, prefix) and offsets with SidedOffsetText(offset, 3), both probably from the shared station_text and offset_text helpers. The models do not know about the window, so each one needs to hold a prefix. I'll add setStationPrefix(const QString&) to StakeoutModel and InverseModel. It stores the prefix as a std::string, so data() can pass it straight to KStationText. Another option is to rebuild the rows or reset the model on every prefix change. But only one column's text changes, so emitting dataChanged over that column (1 for stakeout, 3 for inverse) is cheaper, and it keeps the selection and scroll position. With no rows, index(0, …) and rowCount() − 1 would be meaningless, so the emit is guarded by rows_ not being empty. The inverse table's blank cells for a point with no foot still return an empty QString.

For the headers, 里程 becomes 桩号 in both tables, because the cell now holds a stake number rather than a distance. The offset heading becomes 偏距(左−), which says negative is left. Both tables use that heading, so I'll keep it in one kOffsetColumn constant and they cannot drift apart. The cells are sided as well, but the heading still matters when someone reads the copied or exported numbers.

Other places need to change too. StakeoutPage has to forward the prefix to its model, and its prefilled range is better written as K text as well. RouteWindow has to fan out prefix edits to the element, stakeout and inverse models and to the plan view. It should ignore an empty box while the user is typing a new prefix. I should check that the members start with a sensible default prefix, so the tables show K text before any edit. I also need to check whether CSV export reads through the model or from the rows directly. The stored rows are unchanged, so export probably still writes metres.

Tests should pin down the new headers, including the exact 偏距(左−) text, and a station cell that reads as K text with the given prefix. They should check that negative and positive offsets show their side, and that setStationPrefix emits dataChanged for exactly the station column. It must emit nothing when the model is empty. For the inverse table, the station and offset cells should stay blank when there is no foot.